The workstation harness that starts the program offscreen and drives its main window from stdin accepts exactly three arguments: data folder, program folder and date. That means a run cannot be started in look-back mode, and nothing tells us whether such a run leaves the data untouched. The harness also cannot reach several paths into an entry. It cannot run an entry through a hidden code button, it cannot double click a day cell, and it cannot read the window caption. I want the harness to pass extra start switches through to the program and to offer commands for these actions, so that a test can drive a whole look-back run.

Today main refuses any argument count other than four, the program name plus the three positionals. It then builds the simulated command line from three fixed pieces: "/d:" with the date, "/path:" with the absolute data folder, and "/nowelcomescreen". There is no way to start the program with another switch such as "/lookback". The test for the look-back mode has to start a real program process on a copied data folder. Afterwards it compares the data, log and backup folders byte for byte. To do that it needs this switch to reach Kommandozeile_setzen exactly as a user's command line would.

The smallest fix is to relax the count check to "at least four". Everything after the date then gets appended to the fixed list with a.mid(4). I keep the fixed switches first and pass the extras through unchanged. That way the harness does not need to know which switches exist. New switches need no change here, and parsing stays in the program's own command-line handling. The usage text and the header comment should mention the optional trailing switches. The list literal needs an explicit QStringList so that the + with a.mid(4) compiles instead of binding to an initializer list.

The command set covers buttons, months, ticks and cell reads, but not every way into an entry. Look-back has to block every path. A hidden button cannot be clicked, so "enter N" should call Tabellenzeile_ändern(N) directly. That is the routine every entry path funnels through, so this exercises the same code even when button N is hidden. That means including "planner/Eingabe.h". "enter" should answer "ok", like "button".

A double click on a day cell is another user path, so "dblclick ROW DAY" is needed. I compute the cell point with the existing punkt helper and first move the mouse there with no button pressed, as the other mouse commands do. Then I send QTest::mouseDClick with the left button to the viewport. Moving first matters because the grid may track hover state before it reacts to clicks.

The caption probably shows whether the program runs in look-back mode. A test should read it rather than guess, so "title" answers "ok " plus mF.windowTitle(). As for edge cases, "enter" and "dblclick" get the same argument-count guards as "cell" (w.size() == 2 and 3). A malformed command then falls through to whatever the harness already does for unknown input. An out-of-range N for "enter" is passed on as is, because the harness should not second-guess the program.

A test should start the harness with "/lookback" on a prepared folder. It should drive "enter" with a hidden button, a "dblclick", "button" and "tick". It should check that "title" reflects the mode and that the prompts stay as expected. After the process exits it should confirm that the data, log and backup folders are unchanged byte for byte. Another check is that a plain three-argument start still behaves as before, and that fewer than three arguments still gives the usage message and exit code 2.